The marks view and its part sizes do not follow the task tree. After a change of output folder, the sizes entered for the old tree still decide where each task is looked for, so the lists can mark tasks in the wrong folders. Ok with new sizes takes effect even when it would place tasks that are already written in different folders. A hand edit saved from the review only says "Saved successfully", even when the saved files no longer read back as a task. Each of these should be caught, shown or asked about before anything is misplaced.

Two of the three complaints share one cause. The part sizes, meaning how many tasks parts A, B and C hold, decide which folder a task number lives in, such as PartA/4 or PartB/4. Today those sizes seem to belong to the last Ok and not to the tree on disk. If the folder changes under them, or they change over a folder that already holds tasks, the marks lists look in the wrong places. I want the behaviour pinned down in the Marks suite first, so I am writing three tests there.

The first is a folder change. I enter 3, 3, 1 and then switch to a folder named Other. It holds tasks 4, 8, 9 and 10, written with sizes 4, 4, 2. Under 3, 3, 1 those tasks would be looked for in the wrong folders. So the fields should take the tree's own sizes, 4, 4, 2, and ListBox1 and ListBox4 should be empty, because nothing is confirmed until Ok. The status line should say "The task tree holds tasks of parts A 4, B 4, C 2: press Ok to use these sizes." Emptying the lists seems better than redrawing them, because redrawn lists would mark tasks under sizes the user has not accepted. The way back matters just as much. Changing to the empty out() folder fits the last Ok's sizes, so the fields should return to 3, 3, 1. ListBox1 should show seven "no task yet" rows, the status line should be empty and no box should appear.

The second is Ok over a tree that already has tasks. Tasks 1, 4 and 8 are written with sizes 3, 3, 2, and then I enter 4, 4, 2. Task 1 stays in PartA/1, so the question must name only the tasks that move: "Task 4 lies in PartB/4; these sizes put it in PartA/4" and the same for task 8 going from PartC/8 to PartB/8. No must be the default. While the question is unanswered the lists stay empty and partSizes().TaskTotal stays 0. After Yes and Button2, TaskTotal becomes 10 and row 3 of ListBox1 says "no task yet", because PartA/4 holds nothing.

The third is a save from the review that breaks its own task. I open task 2, replace the answers in Memo3 with "ans1=4" and save. The information box should still begin with "Saved successfully". It should then add that the saved files do not read back as a task, say why ("The task in 2 cannot be read: task.out…"), and the number should show "cannot be read back" in ListBox4 at once. A separate error box would hide that the write itself succeeded, so one box carrying both facts reads better.

This has effects elsewhere. The Review tests that save files written by hand without TASK.CFG now get the longer message, so their expectations must move to a helper that builds it for each folder. A folder change also has to empty the review, since its fields belong to the old tree, and unsaved edits should be asked about with No as the default. The tree-side logic that finds sizes in the tree and spots numbers outside them probably sits with the tree check. It has its own tests there, and these Marks tests only cover what the window shows.

Edge cases to keep in mind: a folder that fits the current sizes must change nothing and show no box. Tasks that keep their folder must not be listed in the question. Answering No must leave TaskTotal at 0 and the lists empty.